A kernel compilation currently stops after lexing and parsing, so a compiled unit holds only its merged sources: no structs, constants or kernels, and semantic errors are never reported. The checker and back end should run as part of compiling a source. A unit should then carry its own kernels plus the structs and helpers it imports, and report declarations that collide across imported copies. The driver tests need to state these rules, and to still check the source-merging rules on their own, since some merges that used to compile are now errors.

Right now `krvk_compile_source` merges the imports' sources with the new text through `krvk_merge_sources`, parses them into a `krvk_front_end`, and returns. A comment marks where the checker and emitter will fill the unit's struct, constant and kernel lists. Because nothing after parsing runs, the test `DuplicatesNeedTheSameTextAndTheSameName` can compile units made from copies of `kLib` under another name or with edited text, import them next to `lib`, and look only at the resulting source names. Once the checker runs, those same imports put `V` into the merged sources three times, and the compile returns null before the names can be looked at.

So I am splitting that test into two concerns. The merging rule, that duplicates are dropped only when both text and name match, belongs to `krvk_merge_sources`, so the test calls it directly and needs a `source_names` overload over a plain vector of `krvk_source`. The renamed and edited imports can no longer come from `compile`, because compiling them alone is fine but I want units that are nothing but sources. I will build them with a `unit_with_sources` helper, whose definition I still need to check or add in the file. The case where the main text equals an import under the same name also keeps both entries, `lib.k` twice. The second concern is what the compiler now does with those merges. Each of them should fail with "'V' is already declared in this kernel source", and for the imported copies at line 1.

I also want a test showing what crosses a unit boundary. `lib` defines a kernel that uses the helper `twice`. `main` imports it, calls `twice`, and declares its own kernel `k`. The expected result is that `main` has exactly one kernel, `k`, and one struct, `V`, whose `source_file` is still `lib.k`. Kernels stay in the unit that declares them, while types and helpers carry over with their origin kept.

Outside this file, the driver gets an overload that takes explicit back-end passes, and the old signature forwards to it with the defaults. The mutation test should go through the full compiler and insist that every failure has a non-empty message and a line of at least 1. A benchmark that compares full compilation with parsing alone would show what the checker and back end cost.